The batch window keeps its own copies of two bits of main-window behaviour: showing a list entry as the open file in Label10/Label11, and emptying the editor (genre reset to the last combo entry, five text fields cleared). The same steps are also written out by hand in several places in the main window. Any future change to either step could drift between these copies. One shared definition is wanted, used everywhere.

In Form5, an anonymous namespace holds ShowAsOpenFile and EmptyEditor. runOverList calls both. ShowAsOpenFile splits the entry with SplitPath and writes the name to Label10 and the directory to Label11. EmptyEditor selects the last Combo1 item and clears Text1 through Text5. Form1 repeats these steps by hand in Form_Load, openSelectedEntry and Command3_Click. Those places call clearTextFields, while Form5 clears the five QLineEdits itself. So the batch copy already depends on knowing which fields make up the editor. That is a drift risk, and it is the reason to move both steps into Form1 as public members, showAsOpenFile and emptyEditor. The field widgets belong to Form1, so the helpers belong there too. Form5 then calls main.showAsOpenFile(entry) and main.emptyEditor().

The new helpers have to keep the order: the genre is reset first, then the fields are cleared. These are ordinary edits, so the edit handler runs for each one. I'll say that in the header comment. I should still check that clearTextFields covers the same five fields the local loop cleared. Once moved, Form5 no longer needs PathText.h, QComboBox or QLineEdit, and Command3's file no longer needs QComboBox. A test should check that after a batch run starts, Label10/Label11 show the current entry and the editor is blank. A second test should check that after openSelectedEntry, the labels and empty fields match what they were before.